The configuration-file tests set up their state by reaching into the program core's internals through a test-only accessor. They write the settings model and the view state directly instead of going through the core the way the windows do. As a result they do not exercise the real path into the saved file, and the accessor has to stay in the core only for them. Other suites are moving off it as well. These tests should drive the core only through its ordinary interface. The saved file's size and byte layout must stay exactly as they are.

Right now the first two config tests and the range test take a mutable SettingsModel from parts_for_tests().settings and call set and set_text on it. It puts the window and view values in place with parts_for_tests().view.apply and a ViewRecord. The range test goes further: it calls set_ready(false) on the model and forces fir_band1_width's range to 1..100 with set_range. None of this passes through ProgramCore's own setters. The tests therefore check the file format against a state the program never builds that way. They also keep alive an accessor that the panel, chain and level-meter tests are dropping too.

For the controls, the swap is direct. Every s.set becomes set_control on the core, and set_text becomes set_control_text. Where a test only needs to read the model, as pattern_value and preset_control do, the const settings() is enough. Several of these controls are disabled: tone_depth, and the FIR band tracking switches that the comments mark that way. The tone_depth comment says such controls are stored like any other. I still need to confirm that set_control accepts disabled controls and does not refuse or reset them. Otherwise the byte checks in ValuesLandAtTheirPlacesInTheFile will move. Device and source controls such as input_device and output_device deserve a look too. Setting them through the core with no sound device attached must not try to open anything.

The view has no single public entry, and I do not want to add one. A core method that applies a whole ViewRecord would just be the back door under a new name. The windows set these values one at a time. So I will write a small helper in the test's anonymous namespace that takes a ViewRecord. It calls set_window_place with the left and top, then set_current_preset, set_open_tab, set_view_mode, set_filter_view and set_user_colour. It reads the record by field name, so the positional initialisers the tests already use, such as {300, 200, 4, 3, 2, 1, 0x00C0FFEE}, keep their meaning.

The range test needs the most thought. Instead of imposing a range of 1..100, I will produce it the way the program does. I turn on fir_band1_absolute_width_on through the core, call update_fir_width_scales, and then assert that settings().maximum(fir_band1_width) is 100 before going on. That assertion guards the test's premise: if the rule that widens the range changes, the test fails at this point and not later in a confusing way. Order matters here. The width of 60 has to be set after the scales are updated, or it could be clamped to the narrower range. hold_rebuilds(true) takes the place of set_ready(false), because the intent is the same: keep the filter from rebuilding while the controls change. I should check that it has the same effect on how values are accepted.

Nothing in the expectations changes. The written file must still be 1452 bytes. Every value must still land at the offsets the layout test asserts. The read-back test must still recover every memory, every configuration control and the view. The test where each class of settings touches only its own controls, and the one for unusable files, only switch to the view helper. What the tests should pin down is exactly that: building the state through the public interface gives the same file bytes as before.

Once this file and the other suites no longer use parts_for_tests, the accessor can probably be removed from ProgramCore. The search for remaining callers belongs with that step, not this one.